On Linux desktops the running application is not tied to its desktop entry. Taskbars and docks show a generic icon, and windows do not group under the installed launcher. The app should present a proper desktop identity from startup, so the shell recognises it and shows the product icon.

Right now CTavoCPSApp::Main builds the QApplication and sets only the organization name ("Vantrel") and the application name (kProductTitle). After that it installs the GuiMessageSink and parses the command line. Nothing tells Qt which desktop file or window icon belongs to the app. Wayland compositors and most taskbars match a window to a launcher through the desktop file name, so the app probably falls back to a default icon and ungrouped windows. Setting the identity has to happen once, right after QApplication exists and before any window is created. The call belongs next to the other application-wide settings, ahead of CMainFrame and any dialog.

I'll keep the details in a small helper in a new DesktopIdentity header and source. It can set the desktop file name and the window icon, and any platform-specific branches stay out of Main. The build files need the new source. A test should check that after startup QGuiApplication::desktopFileName() and the application window icon hold the expected values.